Nothing on the home screen shows who is signed in at the desk or with what role. Someone walking up to a shared desk cannot tell whether the owner or a desk account is logged in, and so cannot tell which actions will go through. Home should show a line such as "Signed in: Olga (owner)" whenever someone is signed in, and nothing when nobody is. A database problem must not keep the home screen from opening.

Form2::build lays out the header links and the welcome caption. Nothing on the screen reflects the session. The desk session already knows the signed-in account through desk::accountId() and desk::user(), so the information exists and is simply not displayed. I'll add a right-aligned label near the header, Label10, which build creates without a caption, and fill it when the form loads. Filling it at build time would not work, because the same form is reused across sign-outs and sign-ins and would keep showing a stale name.

In Load I take desk::accountId(). If there is none, I hide the label and stop. Otherwise I start from desk::user(), which is the account's name rather than the name as typed. I look up the role with data::accountById and append it through data::roleName. That lookup can throw data::DatabaseError. Home should still open if it does, so I catch the error and show just the name. The screens that actually use the database will report the failure when they touch it. If the account is not found, I also show just the name. That needs the accounts and error headers.

The test should cover several things. Signing up as "Olga" should land on home reading "Signed in: Olga (owner)", and the label should be visible. The accounts screen should then show that account with a last sign-in other than "never". After signing out and logging in as "dan", the line should read "Signed in: Dan (desk)", with the stored name and not the typed case.